The progress window misbehaves when it shows during the startup recovery, before the main window is visible. It centres itself on the owner's geometry, which is not yet on screen, so it can land in an odd place. It also shows "已读 0 个文件" before the work has reported anything. The window should sit in the middle of the screen while the main window is hidden and over it once it is shown. The file count should stay blank until there is something to count.

Today `ProgressWindow::poll` centres the window on `parentWidget()->geometry()` whenever an owner exists, even if that owner is not visible yet. The recovery run at startup happens before the main window shows, so its geometry is not somewhere the user is looking. I will keep centring over the owner only when `owner->isVisible()`. Otherwise I will place it on the middle of the owner's screen, falling back to the primary screen when there is no owner. For that I use `screen->availableGeometry()` and the window's frame size through the existing `windowPosition` helper, so it stays inside the usable area instead of doing simple centre arithmetic. That needs `QScreen` in both the widget and the test. In `refresh`, a zero total used to always produce "已读 N 个文件". Only a search counts without a total, so when both numbers are zero the label should be empty.

The test builds an owner at a fixed geometry and runs twice, once hidden and once shown. It uses a stepping clock and polls until the window appears. It then checks that the count label is empty and that the window's centre is within a few pixels of either the owner's centre or the screen's available centre; frame size makes an exact match fragile. Finally it steps a state with a total and expects "3 / 10 个文件", so the count still appears once the work reports.